The plan only knows a fixed annual rate, but many mortgages follow an index plus a spread, revised every few installments. A user needs to describe such a loan: the index's dated values, the spread, the revision interval, an optional floor and cap, rounding of the index to a step, and whether a new rate changes the payment, the split between principal and interest, or the duration (up to a limit). Bad terms must be refused with clear Italian messages. The listing and the CSV must show each revision and the index, so the figures can be checked against an independent model.

The plan's tests today cover fixed-rate loans. One table pairs out-of-range data with the message that Motivo must return, and the `Righe` helper pulls given lines out of the composed listing. Another test checks that every closed set has a word table. Variable-rate support is being built in the engine. It has many inputs and three ways of following the rate. Without cases pinned to exact figures, a slip in when a revision falls, or in how the index is rounded, would pass unnoticed.

Most cases differ from one worked example in a single term. So I want a `Variabile` helper that builds that example and takes a lambda to tweak the loan or the rate. The example is 100.000 over 240 monthly installments from 01/01/2025, entry rate 3 %, to the cent, spread 1,50, revision every 6. The index is 2,00, then 2,50 from June, then -0,40 from December. With the helper, each case reads as the one thing it changes, and `Esempio` is the no-op lambda. Writing a full `Mutuo` for each case would bury the point of every line. The figures are those the comment says `dati/modello_tasso_variabile.py --verifica` finds too.

The error table gets the variable rate's limits. These are a spread above 20 or with four decimals, a revision interval of 13, and an index rounding step of 0,2. They also include an index of 2001 values, dates that do not grow, and an index value with too many decimals. The plan-level refusals belong here too. A first revision on 01/07/2025 that precedes the only remaining value (01/12/2025) is refused. So is a floor of 5 above a cap of 4. The Italian method with the "quote" recalculation is refused, since its principal share is fixed by the method. Following the duration is refused at 12,500 % from row 7 on a zero entry rate with spread 10, because interest would exceed the payment. A maximum duration of 1000 is refused as well.

For the figures, the example must give 3 % and 554,60 at row 1, 4 % and 604,81 at row 7, and 1,1 % and 469,12 at row 13, with 13.915,08 of interest in total. A floor of 2 holds row 13 at 2 % and 508,99. The "quote" recalculation gives 636,40 at row 7 and 309,20 of principal. Following the duration ends in 203 rows, every row but the last at 554,60 and the last at 140,26. Dropping the negative index value stretches it to 274 rows. Capping the duration at 240 leaves a last row of 18.309,53. I also want the balance after row 6, 98.160,94, pinned.

The listing must say it, too. Line 8 names the spread and the revision interval. Each revision gets a line with the rate, the index plus the spread, and the new payment, and a floored rate is marked "TASSO MINIMO". The last index value is noted as holding to the end. In a plan in units the new payment is 605. The CSV gains "Tasso annuo" and "Indice" columns. The index cell stays empty before the first revision. After a simulated `Variazione` at row 8 the rate is 5 and the index empty until the revision at row 13 brings back 1,1 and -0,40.

Rounding the index goes upward to the step, before the spread is added. -0,43 gives -0,40 at 0,05. 1,41 gives 1,45 at 0,05 and 1,50 at 0,125. 1,25 stays at 0,25, and -0,01 gives 0 at 0,10. I test this directly through `RivediTasso`. Last, `Ricalcoli` joins the closed-set check as "rata|quote|durata", so the CLI's words cannot drift from the enum.